The device test fixture's settings helpers still take raw object pointers and build the domain-name string inline as a call argument. The rest of the test and benchmark code is moving to owned references at these boundaries. This fixture should follow suit, so callers can pass owned values directly without unwrapping them.

In DeviceTest, setSetting currently takes the value as a raw NSObject* and passes NSString::make(kDomain) straight into updatePersistentDomainForName. The lambda then captures that value by reference for setObjectForKey. domain() builds its name the same way inside the call to persistentDomainForName. Other helpers in the project, such as storeDomain, applyDomain, valueJson and hex, are switching to const Ref<...>& parameters. Elsewhere, storeSettings and the Device constructor also hoist NSString::make into a named Ref<NSString> local before the NSUserDefaults call. I'll make this fixture match.

I'll change setSetting to take const Ref<NSObject>& and bind the domain name to a local in both helpers. The name then has a clear owner for the whole call, including while the update block runs. Capturing by reference inside the lambda is still fine, because the Ref outlives the synchronous callback. Behaviour should be unchanged. Callers that pass temporaries or Refs now compile without .get(), and existing tests that post notifications and read domain() should still pass as they are.